The allele-specific fits (retrospective KL and KLZ, prospective KLZ sieve) recompute every subject's R and B class density at each use. The same densities come out in both the log-likelihood and the following E-step at fixed cluster parameters, so each iteration pays for the evaluation twice. The aim is to evaluate each density once per parameter update, as the total-copy-number fits already do, with unchanged results.

Today the log-likelihood lambdas and the responsibility loops each call class_density(x, b, classes[c], cluster[y][c], array_type) for every subject and class. That is a normal density times b_factor, and the B factor can be costly. Between parameter updates the clusters do not change, so the second evaluation repeats the first. IntensityTables already caches this for the total-copy-number fits. I'll add a ClassDensities table in the header: a flat vector f indexed [a * C + c] over the subject positions, filled by update() from both status-specific cluster arrays, and read through at(a, c). The update lambdas that already rebuild the clusters call density.update right after, so the table can't fall out of step with the parameters. In fit_retro_KL I wrap model.update and density.update into one lambda so the initial update and the post-Newton update both refresh it.

I'm also adding b_kernel_applies, a helper in the header, to say when BFactor::kernel can be used without evaluating it. That holds on any array type other than 'I', for heterozygous classes, and strictly inside kBLowerBound and kBUpperBound. The fill routine may use it. A test should check that the log-likelihoods, estimates and iteration counts match the old per-call evaluation. It should cover 'I' arrays with homozygous B values at or beyond the bounds.